Callers that share a TrsStorage between threads must pair Lock() and Unlock() by hand. An early return or an exception between the two leaves the storage locked for good. The lock should be usable with a standard scoped guard, so that it is released automatically. It must stay recursive, so nested holders still work.

Right now TrsStorage exposes Lock() and Unlock() as thin wrappers over lock_. Judging by the existing test LockIsRecursive, lock_ is a recursive mutex, since the test takes the lock twice on one thread. The trouble is that every caller has to remember the matching Unlock() on every path out of its critical section. I could add my own RAII guard class, but the standard guards already do this job. So I'll have Lock() return a std::recursive_mutex& and drop Unlock(). Then callers write std::scoped_lock guard(storage.Lock()). I'll also document that no storage operation takes this lock itself, and that it is recursive so code holding it can call code that takes it again.

Any existing callers of Lock()/Unlock() will break and still need a look to convert them to guards. The test should pin down three things. First, two nested scoped_locks on one thread don't deadlock. Second, while they are held, another thread's try_lock fails. Third, if that try_lock does succeed, the other thread unlocks so the test doesn't leave the mutex stuck. The test file will need the mutex and thread headers.